The fuzz seed corpus for the volume_packing target only holds whole-run inputs: a new volume of every form, and a disk edited and compacted. The fuzzer now also reads sequences of edits applied to volumes of chosen shapes, but no seed starts it there. Add seeds that open those paths: a full one-block directory, purged runs, deleted files behind the end marker, and DirectoryStart 1 with geometry words of 0.

Today packingSeeds returns runs built with packingRun: "new-volume-every-form" and "disk-edited-and-compacted". The packing check now takes a second input form. Flag bit 5 (value 32) is followed by a shape byte, a size byte, then four-byte runs. Each run is an operation (0 and 1 add, 2 replace, 3 several at once, 4 remove, 5 rename, 6 compact, 7 add an empty body) and three bytes that choose names, sizes, kinds and places. Without seeds in that form, the fuzzer has to hit bit 5 and a sensible shape by chance, so I give it a few good starting points.

I build the inputs with a small local lambda named sequence. It puts 32, the shape and the size in front of the run bytes and returns a ByteBuffer. The four new cases use the same bytes as the matching cases in the packing unit test, so a seed and a test always describe the same edits. The cases are a full one-block directory with an empty body added, a purged run that is refilled, removed and compacted, deleted files behind the marker that are replaced and compacted, and the directory at block 1 with zero geometry. I leave the two older entries as they are. The unit test already checks that each of these inputs gives an empty fault, so a seed that the check rejects shows up there first.